Nothing checks what a second start does when a running copy holds the lock and takes the connection but never answers, for example because it hung after making its windows. That start should still count the arguments as handed over and tell the user, in an error box, that the running copy does not respond. Today the wait for that answer is fixed, and each read can run past it, so checking this would cost the test suite a full slow-machine wait. The answer wait should be settable per start and kept exactly.

In InstanceUnique::envoyer, once connected and the list is flushed, the start loops while the socket is connected and a QDeadlineTimer built from reponseMs has not expired. Each turn calls waitForReadyRead(attenteMs) and treats any available bytes as the answer. Two things get in the way of testing the "takes but never answers" case. The deadline comes from reponseMs, which is probably a fixed value sized for slow machines, so a test would sit through all of it. And each waitForReadyRead uses the full attenteMs whatever is left on the deadline, so the real wait can overshoot reponseMs by up to one attenteMs.

I keep the default, but copy it into a member, m_reponseMs, in the constructor, and add a small inline setter, definirAttenteReponse, in the header. The deadline is then built from the member. Each read waits the smaller of attenteMs and the deadline's remaining time, cast back to int after qMin over qint64. That keeps the loop from running past the deadline. The alternatives would be a global setting or an environment variable read in envoyer, but a per-object setter is simpler. It touches nothing else, and the real program never calls it.

For the test I don't need a second process. The test plays the hung copy itself. It builds an InstanceUnique for a made-up program path, opens its cheminVerrou and takes an exclusive non-blocking flock, so the guard sees a live owner. It then clears any stale socket and listens on cheminServeur with a QLocalServer that never writes back. Scope guards close the descriptor, remove the lock file, and reset the error observer, so later tests stay clean.

With the answer wait set to 300 ms, the test pins down several things. First, confierAInstanceExistante still returns true, because the copy did receive the arguments. Second, the server side really gets a connection whose QDataStream decodes to exactly the argument sent. Third, exactly one error box reaches the observer set through definirObservateurErreurs, and its text contains "ne répond pas". The waits on the server side go through delai, like the other tests, so slow machines get more time. One case still needs a look: the data may arrive before the test calls waitForReadyRead. So I check bytesAvailable first rather than relying only on waitForReadyRead.